When soft-disable meets an older XML_USAGE row that has no side-table schema, it can record the schema of a side table the DAD names with an explicit schema. Re-enable then adopts an unrelated same-named table in that schema as a side table, fills it, feeds it from the triggers and empties it, while the real side table goes stale. Soft-disable should record the schema that unqualified side tables actually live in.

In kelColumnDefFromDad, each side table name goes through kelParseQualTbl. If a schema is present it becomes side.schema; if not, sideSchema is used. After that the side entry no longer says whether its schema came from the DAD or was filled in. The older-row branch of soft-disable looks up the trigger-dependency schema for every entry in c.def.sides. A qualified entry such as q.sa can answer with Q, and Q then gets recorded as SIDE_TAB_QUAL. The recorded value only ever qualifies the unqualified names, so re-enable resolves sb to Q's own SB. Guessing from the schema strings in soft-disable would fail when a DAD names the default schema explicitly.

I'll keep an explicit flag on KelSideTab, set here at parse time. Soft-disable will skip flagged entries. A DAD with only qualified sides then records nothing, and the migration test has to expect a NULL SIDE_TAB_QUAL. A new test pins the q.sa-plus-sb case. It checks that the user's schema is recorded and that Q.SB is left untouched after re-enable.